When options are exported and the user picks the CSV type but types a name without an extension, the file is saved with the extension the dialog defaults to rather than one that matches CSV. A comma-separated file can then end up named as if it were tab-delimited, and the batch evaluator, which goes by the name, reads it wrongly. A name typed without an extension should get the extension of whichever file type is chosen in the dialog: ".dat" for the tab-delimited type and ".csv" for the CSV type.

FilterExtension picks the extension for a bare typed name. It looks through the chosen filter's patterns and returns the first extension that has none of the characters *, ?, [ or ]. If no pattern qualifies, it falls back to the dialog's defaultExt. The CSV export filter probably lists only a wildcard pattern such as "*.*", so choosing it still yields the dialog-wide default, which is probably the tab-delimited one. That is why "opt" becomes "opt.dat" even when CSV is selected.

I could rewrite the CSV filter's patterns to name "*.csv", but that would narrow what the dialog lists. Swapping the dialog's default extension by hand at each call site would also be fragile. Instead I'll give TFileFilter a DefaultExt field, stored without the dot and empty by default. FilterExtension returns it when the patterns name no extension and falls back to the dialog default only when it is empty. Existing filters are unaffected, and the export code only needs to set DefaultExt on its CSV filter.

To test this, TScriptedPrompts has to keep what it was asked. I'll have OpenFile and SaveFile store the whole TFileRequest on the newest log entry. The new test declines the save dialog, takes the logged request, and runs CompleteSaveName on folder/"opt" with filter 1 and then filter 2 plus the request's DefaultExt. It expects "opt.dat" and "opt.csv". Filter indexes start at 1, so I index the list with Filter − 1. Separately, the Pelk save-as test should compare against the shared question builder, PelkLossesQuestion, rather than re-formatting MivoStr::SPelkLosesData. It should also check that the text contains the singular phrase "1 option value that is a set will".